Code in the port sometimes needs to know whether it is running inside a block dispatched to the main queue, as opposed to plain main-thread code or a block on another queue. Today there is no way to ask. We want a query that answers true only while a main-queue block is executing. That covers async and delayed blocks, and blocks nested inside such blocks. It should answer false outside them, including inside a dispatch_sync to a serial queue issued from the main thread.

The main queue is drained by the loop, through `runUntilIdle` and `advance` on the virtual clock. Nothing records that a block taken from the main queue is on the stack. `DispatchQueue::current()` already reports main outside any block, so it cannot tell "in a main-queue block" from "on the main thread". I'll expose `dispatch_in_main_queue_block()` from a small header, `main_queue_marker.h`. The loop will set a scoped flag around each main-queue block it runs, and restore the previous value afterwards so nesting and exceptions stay correct. Marking at the point where the loop invokes a main-queue block, rather than checking which thread is running, keeps `dispatch_sync` onto a serial queue unmarked, even though it may run on the caller's thread.

The test should pin four cases. The query is false before anything runs. A synchronous block on a serial queue records false. An async main block and the async block it queues both record true. A `dispatch_after` block fired by advancing 1.5 seconds past a one-second deadline records true. The order is fixed by the sync running first, and the flag should be back to false once the loop goes idle. The rate-prompt and app-main code probably uses this query, so its callers still need a look.